Today a CfRadial1 sweep only picks up moments stored as two-dimensional time-by-range variables. Files that store fields as ragged arrays along the n_points dimension, with per-ray gate counts, lose those fields silently. These moments should be read as well, with the same metadata as regular moments: units, fill value, scale and offset, and the standard and long names. A broken ragged index should fail the sweep with an error.

read_cfradial1_moment currently reads the slab into a Grid<float> and then reads the moment's attributes itself, one by one. It sets units, defaulting to "unknown", then _FillValue, scale_factor and add_offset as single floats, and standard_name and long_name as char attributes. Ragged moments need exactly the same metadata. Copying that block into a second reader would let the two drift apart, so I'm pulling it into a shared read_moment_attributes(variable, moment) that both readers call. It is probably declared in variables.hpp or a header it includes. Once that is done this file no longer needs nc_attributes.hpp directly.

The sweep reader then dispatches per variable. Two-dimensional variables go here, and one-dimensional variables on the layout's points dimension go to the ragged reader. Read failures still drop the variable, except DataConversion, which now fails the sweep. Tests should check that a 2-D moment still carries every attribute it had before, including the "unknown" units default and absent optional attributes. They should also check that a ragged moment gets the same attributes.